HTTPS requests ignore the environment's proxy settings and always connect straight to the server. Users who can reach the outside only through a proxy therefore get no HTTPS at all. When https_proxy or HTTPS_PROXY names a proxy and no_proxy does not exempt the host, TLS requests should go through that proxy via a CONNECT tunnel. The certificate must still be checked against the real server's name. Separately, a response whose body uses a transfer coding such as gzip currently reaches the caller still coded. Such an exchange should fail with an error that names the coding, and the caller should receive none of the body.

Today `routeFor` asks for a proxy only when `proxiesAllowed && !tls`, so an https URL always gets a direct `Route`. `Route.host` does two jobs. It is the address `makeConnection` dials, and it is also the name that `makeTlsConnection` checks the certificate against and probably sends as the server name. That works only while the dialled host and the TLS peer are the same machine. Through a proxy they are not: the socket goes to the proxy, while the handshake and certificate check must be for the origin host.

I'll keep `host` and `port` as "where the socket goes" and give `Route` two more fields. `peer` is the name the certificate must match. `tunnel` is the authority for a CONNECT request, and it is empty when there is no proxy. `proxyRoute` takes `tls` and passes it to `proxyFromEnvironment`, whose declaration now chooses between http_proxy and https_proxy. For a plain request the route stays as it is: the proxy plus the absolute form. For TLS the route has the proxy's host and port, the origin form as target (requests inside the tunnel look like direct ones), `peer` set to the URL host, and `tunnel` set from the new `authorityOf`. A direct route sets `peer` to the host and leaves `tunnel` empty. `makeConnection` then hands `route.peer` and `route.tunnel` to `makeTlsConnection`. That function's signature and body have to change elsewhere so it dials the proxy, sends CONNECT, and only then does the handshake. I still need to look at how it reports a refused CONNECT. Sending https requests in absolute form to the proxy would be the simpler option the plain path suggests, but that would let the proxy see the traffic and would break certificate checking, so a tunnel is the only reasonable choice.

For the CONNECT authority, the hosts here are stored without brackets. A colon in the host can only mean an IPv6 address, so `authorityOf` puts brackets around such a host before adding ":port". Names and IPv4 addresses pass through unchanged. The absolute form already deals with brackets on its own.

The second problem is in `finish`. It attaches the sink and reads the body with Beast's parser, which only removes chunked framing. A response with "Transfer-Encoding: gzip, chunked" gets de-chunked and then handed to the sink still compressed, and nothing signals that anything is wrong. Decoding gzip or deflate would mean new dependencies for codings we never ask for. Instead, before the sink is attached, I'll collect every token from all Transfer-Encoding fields using `http::token_list`. Tokens that equal "chunked" or "identity" ignoring case are skipped. Anything left is joined with ", " in the order the server sent it, and I return the error "the server sent the body in the transfer coding …, which was not asked for". Because this check runs before `parser.get().body().sink = sink`, the sink gets nothing. The comparison uses `base::equalsIgnoringCase`, which is why base/text.h is now included, along with the rfc7230 header for the token list.

Some existing lenient-head tests use "gzip, Chunked" and "gzip,\r\n chunked" to exercise framing quirks. They would now fail on the coding rather than testing the framing, so they should use "identity" in place of gzip, which keeps their intent. The test fixture must also clear https_proxy, HTTPS_PROXY and OPENSSL_CONF, so that a developer's environment cannot push local TLS tests through a proxy or change the TLS setup.

The new test should pin down the exact error message in three cases: a single field with gzip before chunked; several unknown codings, where the original spelling such as "Deflate" is kept; and gzip and chunked sent as two separate fields. In every case the body must stay empty. The proxy tunnel itself needs its own tests: a fake proxy that accepts CONNECT, a check of the authority sent for an IPv6 host, and a check that no_proxy still exempts TLS hosts.